When a sound's stream delivers fewer bytes than it claims, as with a truncated pack entry, loading that sound should count as a failed load. Today this case is not reported under its own name. The loader should refuse it, leave no sample handle behind, and log "Short read of sound '<name>'" exactly once. A later load of the complete data into the same resource object must still work.

The resource loader in ResourceSound::LoadFromStream probably asks the stream for GetSize(), allocates a buffer of that size and reads into it. It never checks how many bytes actually arrived, and still needs a look to confirm that. When the size is over-reported, the tail of the buffer is junk. That junk either gets handed to the decoder or fails later under a misleading "Cannot decode" message. I want to compare the bytes read against the expected size right after the read. On a mismatch I log "Short read of sound '<name>'" once and return QL_FAIL before any decoding or sample creation, so GetSample() stays 0. Checking here, rather than relying on the decoder to choke, keeps the message accurate. It also covers formats whose decoder might accept a truncated tail without complaint.

To test this without a real broken archive, I subclass base::MemoryStream so that GetSize reports 10 bytes more than it holds. I feed it a small WAV built with MakeWav16. Then I load the same data from a plain MemoryStream into the same ResourceSound and expect QL_OK and a non-zero sample. That proves the failed attempt left no state that blocks a retry. I call DoUnLoad at the end to release the sample.